The command layer still depends on the app layer: command IDs and the session the commands act on live under app, so command code and tests cannot stand without pulling in application headers. The command IDs and the session should belong to the commands layer, so the dependency runs one way.

Today the main window includes "app/command_ids.h" and takes a Session& that its header brings in through "app/session.h". The window keeps a Session& member and passes it on to its command environment. Nothing about how the window behaves needs to change. Only the ownership of these types does: the session that commands run against and the table of command IDs move into the commands layer, with the session renamed CommandSession so its role is plain. I am not leaving an alias called Session in app, because that would keep the backward include alive and let the old name spread.

This file needs only the include switched to "commands/command_ids.h" and the constructor to take a CommandSession&. The header's member, accessor and comments follow. Comments that quote raw IDs such as 1000 or 1200 can name the commands instead. Everything else that names Session changes the same way: the check-results window, the search dialogs, the map pane, batch mode, and the test drivers. The existing tests should still build and pass unchanged apart from the type name and the include. Compiling the commands library without the app headers would confirm the dependency is gone.